When both the page and the server have changed a file that the page can merge itself, sync still writes a conflict copy. The page has no way to learn which files are waiting for its merge. The sync result should report those files so the page can merge them instead of leaving the user to sort out copies.

Today sync_result_json writes five keys in a fixed order with no whitespace: pushed, pulled, conflicts, deleted, errors. The engine is gaining a mode in which, for names in SyncRequest::merge_names, it leaves the server's text in the merge folder beside the state instead of making a conflict copy. The page has to be told which files those are, so SyncResult gets a merge list and the JSON has to carry it. I append "merge" after errors, and only when the list is non-empty. That way every existing output stays byte-for-byte the same, and callers that parse or compare the current shape probably keep working. Putting it at a fixed position would change every result.

The existing test already pins the five-key form with escaping and non-ASCII text, and it must still pass untouched. I add a case where only merge holds "todo.txt". It should pin the exact string: all five lists empty, then "merge":["todo.txt"] at the end. This confirms both the position and that empty lists still appear as [].